The playtest field reader remembers each threat's previous position by the object's memory address. When a bullet is freed and a new one is allocated in the same block, the new bullet inherits the old one's guessed step and age. The autopilot then sees a phantom velocity and a threat that looks older than it is, and a run with the same seed can play differently from one run to the next. Each threat should be remembered by a stable identity, so a newly made object starts fresh and seeded playtests are reproducible.

Right now `FieldReader` keeps `last` and `seen` as maps from `const void*` to the position seen. `push` looks the key up in `last` to guess a step and carry the age forward. Callers pass `&object`, `&laser`, the `StraightAttack` pointer, the `EffectSkill` pointer, or the address of a boss's `HitPart`. Addresses get reused once an object is freed, so a fresh bullet can pick up a stale entry. Whether that happens depends on the allocator, and that is what breaks seed determinism. `read` clears `seen` at its start and probably swaps it into `last` at the end, but that step is not exposed. A test cannot drive reads without a whole scene.

I'll key everything by the object's spawn id (`getSpawnId`) instead. Some keys name a piece of an object, such as a boss hit part or an enemy's effect-skill box, and the spawn id alone can't tell those apart. So the key becomes a small struct of the spawn id and a piece index, defaulting to -1, with a defaulted `operator<=>` so it works as a `std::map` key. That needs `<compare>` and `<cstdint>`. The piece index is the position in `getHitParts()` or in `getSkills()`, counted over all skills including the ones that are skipped. That keeps the index stable even if the skill kinds change. I need to check that the boss part list and skill list are stable in order across frames.

Clearing `seen` now belongs at the end of a read, so I'll add a public `endRead` that swaps `seen` into `last` and clears `seen`. A test can then read step by step. It should move a bullet 4 units between reads and expect vx 4 and age 1. Then it should free that bullet, make another one, and expect vx 0, vy 0 and age 0.